The walk-through's window tests can only check the program built in the build tree. We also need them to run against a tree that is already installed, such as /usr where the Debian packages go. In that case they should start the installed launcher from the user's home folder, and that launcher should run the installed program in the test's folder. That way the same checks cover what users actually run, not only the build output.

Today every window test here gets its command from OKELWALK_PROGRAM. WalkRun and the shared WalkStart suite both build a WalkWindow from it, and the test for a display that does not exist hands it to expectEndsAtOnceWithoutDisplay. So the tests always exec the built binary directly. An installed tree is different: users start the launcher under bin, and the launcher changes into the texture folder and execs the program. The window tests never exercise that path.

I don't want a second copy of the tests. Instead I'll point them at OKELWALK_COMMAND, which the build should probably define as the program in a normal build and as the installed launcher when OKEL_INSTALLED_PREFIX is set. Alongside it, OKEL_THROUGH_LAUNCHER tells WalkWindow how the process is started. WalkWindow needs a new constructor parameter for that flag. It defaults to false and is passed on to ProgramWindow, whose handling of it, such as starting from the home folder, still needs a look. The okel tests get the same treatment with OKEL_COMMAND, so both programs behave alike. The no-display test should also use the command, because the launcher must end at once with GLUT's message just as the program does.

One edge case is the exit status. It only matches if the launcher execs the program rather than waiting on it as a child, and the okel Escape test pins that down. Here I'll keep the tests unchanged apart from the command, and I'll document the installed mode in the header comment.